Several components (the database backup, the backup options panel, the SQL dump export, the help launcher and probably others) each take the same trio in their constructors: the platform services, the log book and the current language. Every new component repeats this wiring, every call site passes the same three objects in the same order, and each class stores its own copies. I want these components to receive the shared application context as one thing. The visible behaviour should stay the same: same dialogs, same log lines, same language choice, same backup and restore flow.

Today DatabaseBackup takes Services by value, plus a LogBook reference and a const CurrentLanguage reference, next to the Database, Query and InstanceControl it actually owns work for. It keeps all of them as members: services_, log_ and language_. CreateBackup reads the folder and the database passphrase from services_, picks SavedGerman or SavedEnglish through language_.isGerman(), and shows the message through services_.dialogs. RestoreBackup, backupLooksUsable and reportRestoreFailure do the same kind of lookups. BackupOptions, SqlDumpExport and HelpLauncher carry the same three dependencies, and HelpLauncher goes further, copying out dialogs, desktop, folder, support address and home page one by one.

The cause is simple repetition. These three objects live for the whole session and travel together, but nothing bundles them. The AppContext header under session already offers services, log and a german() helper, so I will have these classes take a const AppContext& and keep one context_ reference. Database, Query, InstanceControl and the statistics callback stay as separate parameters, because they are specific to each component and not session-wide.

I could keep services_ as a member and only fold log and language into the context. That would leave two ways of getting at the same Services and invite drift, so I go through context_.services everywhere. In longer functions such as ExportSqlDump or SpeedButtonHELPClick, a local Services& keeps the lines readable. One detail needs care here. The old code held Services by value, but now it is reached through a const reference to the context. Calls like dialogs.messageBox and desktop.startDetached must still compile. Since the dump export binds Services& from a const context, the members of AppContext are probably references. I still need to check that.

Then the edge cases. The language check used to be language_.isGerman() on a long-lived object. Now it is context_.german(), and it has to stay a live query and not a value captured at construction, so that a switch of language in the session still changes the next message. I need to confirm that german() forwards to the current language. The restore order must stay the same: release the single-instance lock, start the detached process, end without the exit sequence. NoBackupFound still shows with the "FEHLER" title, and reportRestoreFailure still both logs in red and shows an error.

Outside this file, the headers of DatabaseBackup, BackupOptions, SqlDumpExport and HelpLauncher need new constructor signatures and member lists. Their includes move from language/CurrentLanguage.h to session/AppContext.h, and HelpLauncher drops platform/Services.h. Whatever builds these objects, probably the main form or a composition root, must build them from the shared context. Test fixtures that construct them with fake services must also be updated. The AppContext lifetime has to outlast each of these objects, since only a reference is held.

Tests should pin down that the behaviour is unchanged. CreateBackup with showMessage shows the English or German saved text according to the context language. RestoreBackup with no backup file returns NoBackup and shows the error. A failed copy goes to Failed, and reportRestoreFailure writes the red log line and the error dialog. A successful restore calls startDetached with programFilePath after the lock is released. It would also be worth testing that switching the language after construction changes the message text.